The spectrum the receiver publishes uses no window, so a strong carrier that sits between bins spreads leakage across the whole display. A weak signal a couple of kHz from a strong carrier, say 80 dB down, disappears into that skirt. We want an optional windowed spectrum, off by default, that users can switch on as a receiver extension and in the settings. With it on, the weak tone should clearly stand out. The strong carrier should stay in its bin and keep about the same peak height, within scalloping.

Today the early spectrum comes straight from the block transform with an implicit rectangular window. When a carrier lands off the bin grid, its sidelobes fall off slowly and cover everything nearby. The receiver is tuned away from the carrier (the test uses a -3000 Hz offset), so the spectrum is published from rotated bins. Whatever window I apply has to work on that rotated path as well as on an unrotated one. The settings side already passes an extension bit through to the encoded block, so I'm adding SDR_EXT_WINDOWED_SPECTRUM next to exact tuning, auto IQ balance and DC removal. The client encoder then has to choose the version-2 block when the window is on, because the old encoder probably has no room for it. Options and the control table probably need a toggle too, and I still need to check those.

The window has to be normalised for coherent gain, so a tone's peak stays put rather than dropping by the window's mean. That is why the test requires the windowed and rectangular peaks to agree within 1 dB. A window that only reshapes the skirt but shifts levels would confuse anyone reading signal strength off the display. The carrier's peak also has to stay in its own bin, because a wrong rotation or shift would move it.

The test needs to show a contrast, not just an improvement. For each case I run four rigs: window off or on, faint tone absent or present. Then I read the level at the tone's bin. With the window on, adding the tone has to raise that bin by at least 10 dB. With it off, the rise has to stay under 10 dB, which proves the leakage really hides the tone. The cases cover 8, 48 and 96 kHz and orders 8, 11 and 13, with carriers at positive and negative frequencies. The tone sits both above and below the carrier, so negative-bin wrapping is exercised through the mask by the spectrum size. The last element is left out of the max search, probably because it is not a regular bin.